When the server is full, the rule for which connection a newcomer closes lets an address with several connections lose its fast ones first. Today an address holding more than the newcomer's would once admitted gives up its least-progressing connection, however fast it is. A device sending two files at once loses them to newcomers, while slow connections held singly elsewhere stay. The slowest connection anywhere below the rate floor should go first. An address's connections should be at risk only when it holds more than a few. The ServerOptions comments should describe this order.

The comment on ServerOptions gives the order a newcomer uses to choose a connection to close. First comes the idle one that has been idle longest. Next, if one address holds more connections than the newcomer's would once admitted, that address gives up the connection moving the fewest bytes, however fast. Last comes the connection moving the fewest below 64 KB/s. Because the share check comes before the floor, two healthy uploads from one device count as "holding most" and get cut ahead of crawling single connections. I am swapping the two middle steps. After idle, the connection moving the fewest bytes below 64 KB/s goes, wherever it is. Only after that does an address's count matter, and it must hold more than four as well as more than the newcomer's share. The shared rule lives in room_choice.h and connection_room.cpp, so the comment should point to both. The bodyBudget comment should no longer say "cutting the slowest of the address holding the most". It should defer to the rooms' rule instead, since body_budget.h now uses that rule with a floor and a guaranteed few per address. The workingShield and 503 wording stays as it is.

The server-limits test should fix the new order. With the clock stopped, each newcomer should close the slowest connection below the floor even when another address holds three. Among equally slow connections, the most recently opened should go first. The fast connection should survive to the end. The test name and expected survivors have to change to match.